When deleting a record fails after the delete has been applied but before the transaction commits, the dataset's cached state goes out of step with the database. The rolled-back apply should be reversed in the dataset too, so that the record reappears correctly. Errors during that recovery should surface instead of being silently dropped.

Today Delete() deletes the row in the dataset, calls apply() for just that bookmark, and commits. On any exception it rolls back the transaction and, if the delete happened, calls ds.RevertRecord(row) inside a try/catch that swallows everything. The gap is the case where apply() succeeds and c.commit() then throws. The rollback undoes the database write, but the dataset has already recorded the apply as done, so reverting the record alone probably does not restore a consistent state. I track a second flag, set once apply returns without reconcile errors, and in that case call ds.UndoLastApply() before RevertRecord.

I also drop the empty catch around RevertRecord. If recovery fails, that failure should reach the caller rather than be hidden behind the original exception. The order matters: the apply is undone first, then the record is reverted. It still needs checking that UndoLastApply exists on the dataset and handles a single-bookmark apply. A test should make commit throw and check that the row is back in the dataset, unmodified, with the other pending changes untouched.